Checking whether an object is a given type is slower than it should be on the common hit. Today the fast check asks for the object's dynamic C++ type, so an object built as a C++ subclass that shares its base's runtime class misses it and takes the full cast. The hit on an object of exactly the wanted class should cost one cheap comparison, with the same results as now.

Today typedObject first compares typeid(*object) with typeid(T). If that fails, it reads object->getClass() and rejects the object when the class does not descend from T::objcClass(). Anything left falls through to dynamic_cast. The typeid check is not free, and it only matches the exact C++ type. When a C++ subclass inherits its base's runtime class without declaring one, its instances carry T's class yet miss the fast check. I would rather compare runtime classes, since getClass() is already fetched for the subclass test. I read the class once, compare it with the wanted class, and static_cast on a match. That is sound only if every instance of T's own class is a T or a C++ subclass of it. I note that invariant in the comment.

The catch is a T that declares no class of its own. Its objcClass() comes from its base, so comparing classes would accept a plain base instance as a T. To tell the two kinds apart, QX_OBJECT gets a QxSelf alias naming the class. A requires-expression checks that Plain::QxSelf is Plain, which holds only for a type that invokes the macro itself. Other types keep the typeid fast check. Tests should pin down three cases: exact-class hits, a C++ subclass without its own QX_OBJECT being refused as its derived type when the object is a bare base instance, and misses returning nil.